After I switch the input source, the gain edit still counts as the active edit. Arrow keys, the mouse wheel, or leaving the edit can then write the displayed gain into the new source's stored gain slot. Changing the source must not touch the new source's gain until I pick the gain edit again.

SysInputBoxChange settles any pending entry and writes the new source. It then loads the new source's stored gain into the display. It leaves ctx_.edit.current_edit and wheel_target as they were. If MusGain1Edit was current, for example after an arrow-key step that marks it edited, it stays current while showing a value for another source. A later Enter, a wheel event, arrow keys, or leaving for another edit can then commit to address (0,0), the new source's gain. I could try to clear text_edited instead, but that only covers one path. The wheel and arrow keys work off the current edit itself. So when the current edit is the gain edit, I reset current_edit to registry.Example() and clear wheel_target, so that nothing is current until the user clicks the gain edit again.

This must happen after the pending entry is settled against the old source and after the source is written. It goes only in the SysInputBox branch. A test should step the gain with Key_Down, switch the source, and check three things: only the source write goes out (plus the old source's settled gain), the new slot keeps 24, and the display shows the stored value. It should then click another edit, send a wheel event and press an arrow key, and check that nothing is written to (0,0). The combo popup steals window activation, so the fixture probably has to reactivate the main window before the test.